The main window class carries far too much. It is the window, it is also the page host for every page, pop-out and side window, and it owns all the print, preview, PDF and zoom handlers. It even builds the folder page's button pictures. Having all of this in one class makes it hard to read, hard to test and hard to change without side effects. The services that pages rely on, and the print commands, should each live in their own part that the window hands out. The behaviour users see should not change.

Today TMainForm inherits PageHost and overrides its whole surface: messages, setStatusText, sourceFolder, documentsDir, tree, printDialog, pageSetup, goToItem, openInPopout, popoutClosed and more. Next to that it declares PrintClick, PrinterSetup1Click, SaveAsPDFClick, ExportDocumentToPDF, PrintImageClick, the zoom handlers and the print and zoom menus. MainLayout also builds a lazily cached TImageList of folder button pictures, which TMainForm forwards through buttonIcons(). Because of the inheritance, tests reach host calls with static_cast<PageHost&>(*form).

I'll stop TMainForm from inheriting PageHost. Instead it gets a MainPageHost member exposed through pageHost(), and the print commands move into a MainPrint part exposed through print(). This matches the existing pattern of MainPopouts, MainLookup and the other parts reachable through accessors. I could instead slice the overrides into a mixin, but a separate object keeps the window's public surface small and makes the host's dependencies explicit. The button icon cache belongs with the host, since pages ask the host for it, so buttonIcons and its storage leave MainLayout. selectNodeFromPage stays a plain public method on the form, because the host and search results still need to select a tree row. The form's includes swap PageHost.h for MainPageHost.h.

Everything that passes the form as a PageHost, meaning pages, pop-outs and side windows, probably has to take form->pageHost() instead, and that needs a sweep. In the tests, the glyph check should still see 3 icons of 48×48, currentSearchText should still read "chassis", F1 without the help archive should still show the same message, and every print test should go through form->print() and produce the same dialogs and texts as before.